The Modbus TCP door has its register map, request handling and connection handling built, but `mavozarp serve` does not yet serve it. The generated document says only that the options will take effect "once the door is joined". Integrators need the service itself to open a Modbus port, give each device a stable unit id (including ones pinned in the configuration file), say who may write, and limit how many clients can connect. The generated reference should then describe how to serve it and how connections are bounded. The address column should read the same as it does today.

This file writes the Modbus reference as Markdown. `WriteTable` prints one row per map entry. The address cell is built as a temporary string: the address, then for two-register values a hyphen and the next address. The prose above the tables still has a "Status" paragraph. It says `--modbus-port` and `--modbus-control` become real only once the door is joined to the shared listener and command gate. That work now lands elsewhere: the settings reader takes `modbus_port`, `modbus_control` and `modbus_units`, the option table lists both flags, and the banner prints a "Modbus TCP on …; writes from …" line. So the document has to stop calling this future work and say how to use it.

I replace the Status paragraph with a "Serving" section. It opens with a short example, `serve` with `--modbus-port 1502` and an mbpoll read of three floats from unit 1, and then describes the pieces. `--modbus-port N`, or `"modbus_port"` in the file, binds on the instrument sockets' address, and 0 takes any free port. The door stays off unless asked for. The banner wording I quote has to match what the banner code prints, both "writes from" with the ranges and "writes refused". I also mention that port 502 is privileged on Linux, because integrators will reach for it first.

The unit rules need the most care. Ids run 1 to 247, one per device. Pinned units are assigned first, then configured devices in order (the simulated head, then the ports as given), then devices as they arrive. A device keeps its unit while the service runs, even if it leaves and comes back, and an absent device's unit answers exception 0B. For `modbus_units` I state only what the reader enforces: a unit given twice, or one outside 1 to 247, stops the service at start with the reason, and an id not yet served keeps its unit for later. I also note that the API's device views carry `modbus_unit`, and that the command line adds to the file's `modbus_control` list rather than replacing it, which matches the updated comment in the config reader.

In Connections I add the cap: at most 32 open at once from any addresses. A new connection beyond that closes the one that has waited longest between requests, and if every connection is mid-request the newcomer is closed. Evicting idle connections is better than refusing outright: a PLC that reconnects after a dropped link shouldn't be shut out by its own stale socket. The existing text on frame checks, timeouts and ordering stays as it is.

In `WriteTable` I write the address straight to the stream instead of through a temporary string. I print the address, then `'-'` and `entry.address + 1` when `Width(entry) == 2`. The output has to be byte-identical. I need to check that `entry.address` streams as a number and not as a character, since a `uint8_t` would print as a char. The old code used `std::to_string`, so if the field is a narrow type I have to cast it. I also need to check that `entry.address + 1` promotes to an int and prints as digits.

Tests should pin the generated document. Register rows must be unchanged, with two-register entries rendered as "N-N+1". The Serving section's banner example should agree with what `Banner` produces for a loopback port with and without writers. The 0B behaviour, the unit-assignment order, the 32-connection eviction and the config errors for duplicate and out-of-range units belong in the serve and Modbus tests, so the prose here does not drift from them.